The parser colouring tests state every expected token as a bare number: 11 for a word, 10 for a space, 7 for a line comment, 73 for the second keyword list, and so on. A reader has to look each number up to see what a case claims, and a typo that lands on another valid code is easy to miss. The parsers are moving to named token codes, and the tests should use the same names so they read as intent and stay in step with the parser code. Every test must check exactly what it checks today.

Each case in this file passes an expected list of text and colour pairs to ExpectColours, and the colour is a raw integer. The Python, Ruby, VBScript, Visual Basic, Bat, UWSC, Delphi and default cases all work this way. The parser sources are dropping the same literals: IsWordClass now compares against tk::kDigits, tk::kWord and tk::kOtherLetter instead of 3, 11 and 68, and the HTML parser compares CharClass results with tk::kWord instead of 11. Once the parsers speak in names, tests that still speak in numbers are the odd ones out.

The plan is to include the token code header and replace each literal with its constant. The mapping has to be exact, because the point is that no test changes what it checks. 3 is kDigits, 11 is kWord, 10 is kSpace and 1 is kSymbol. 7 is kLineComment, 8 is kReserve, 73 is kReserve2, 74 is kReserve3 and 23 is kHex. 24 and 25 are kSingleQuoted and kDoubleQuoted. For Delphi, 53 and 54 are kCharCode and kHexCharCode, 31 is kBraceComment, and 36 and 35 are kParenOpener and kParenComment. For links, 21 is kUrlBody, and 22, 45, 46, 47, 48, 49, 50 and 51 are kHttp, kFtp, kHttps, kRtsp, kPnm, kMms, kNews and kNntp.

The VBScript date literal is expected as 52, and that maps to kDirective. The name looks odd for a date, but the value is what the parser produces today. I keep the value, because renaming a test expectation is not the place to change parser behaviour.

The longer names push many lines past the column limit, so the formatter will rewrap most of these initialisers onto one pair per line. That is only layout. The VisualBasic, Bat and UWSC tests will reflow enough that they look moved, but their cases, inputs and expected runs stay the same.

One literal stays for now: the Delphi test's direct check that the first line's EndToken equals 37 after "(* *\nx". That is a line-state assertion rather than an ExpectColours case, and I leave it as it is. The tk namespace should resolve from kelp::test through the enclosing kelp namespace, and I will confirm that when I build. Nothing outside this file needs touching for the tests themselves.

What matters most is that every case still passes unchanged. A swapped pair, such as Https against Rtsp or ParenOpener against ParenComment, would either fail at once or quietly test something new, so the "every scheme" and Delphi comment cases deserve a careful second read. The refactors to the parsers alongside this are worth the same attention. URL schemes now come from a shared kUrlSchemes table. Wide-character runs now go through IsWideRunClass and ContinuesRun, except that the notepad parser keeps Hangul syllables as single tokens. HTML quote and heredoc handling moves into ScanQuoteOrHereDoc. The link cases here, including schemes split by wrap points, a bare scheme with no body, and the upper-case scheme that is not a link, cover the shared scheme table through the default parser. The wide-run paths probably need their own cases elsewhere.